The players' file can only be checked against the readers' bounds as it stands today. A file that fits now can still grow past the byte, node or attribute bounds as players keep playing, and from then on it stops saving. We want a way to tell ahead of time whether the file still has room for every player to reach a long-play size. That needs an exact measure of what one player's element takes in the printed file: its bytes, with indentation and line ends counted, plus its elements and attributes. With it, a file on its way to becoming unsaveable can be caught early.

Today PrintXmlTree builds a TiXmlDocument with the windows-1251 declaration, copies the tree in with CopyToElement, and sets up a TiXmlPrinter inline: four-space indent, CR LF line breaks, and the GCC 12 -Wmaybe-uninitialized pragma around SetLineBreak. That gives one answer, the size of the whole file. The user manager now needs a per-player answer, for each child of the root at depth 1, so it can add up how much each player still has to grow before it reaches kLongPlay.

Printing a node on its own is the cheapest way to get its exact size, but only if it goes through the same printer settings. So I'll move the printer setup into a PrintDocument helper in an anonymous namespace, with the indent and line-break strings as named constants, and have both PrintXmlTree and the new MeasureXmlNode call it. The pragma moves with it, so the workaround sits in one place. The other option, estimating bytes from attribute and name lengths, would drift from TinyXML's escaping and layout.

A node printed alone starts at column zero, so each of its lines is short by theDepth indents. I'll count the CR LF occurrences in the printed text and add lines × theDepth × the indent length. The line count assumes every line in the isolated print ends with a break, which is probably how TinyXML's printer works; the test should confirm it. No declaration is inserted, so it adds neither bytes nor a node; CheckRoomToGrow adds one node itself for the declaration and uses the full printed text for the file's bytes. The element and attribute counts come from a recursive std::function walk over GetChildCount, GetChildAt and GetAttributeCount, so the source file gains an include of functional. The totals are long long so that summing over many players cannot overflow.

The header declares CXmlSize and MeasureXmlNode. A test should pin this down: for a tree printed by PrintXmlTree, MeasureXmlNode of each root child at depth 1 should give bytes that add up, together with the declaration and the root's own lines, to the printed length. Node and attribute counts should match a hand count, and depth 0 on the root should give exactly the length of the root's part of the printed text.